Each Qt benchmark executable defines its own identical main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in step is error-prone, so every Qt benchmark should share one entry point instead.

Today this benchmark file ends with a hand-written main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a value the user already set. It then builds a QApplication and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. At least one other benchmark carries the exact same body. Any fix, such as a different platform default, would have to be repeated in each copy.

I'll move the body into a shared header, qt_bench_main.h, and expose it as a macro, QUORVEL_QT_BENCHMARK_MAIN(). Each file then invokes the macro where its main() used to be. I prefer a macro in a header to a separate library target that supplies main, because it needs no build-system changes beyond the include path. It also mirrors BENCHMARK_MAIN().

The macro has to keep the QApplication alive across RunSpecifiedBenchmarks. It must also keep the non-overriding setenv and the exit code of 1 on unrecognized arguments. I still need to check that the header's include directory is visible to each benchmark target. A quick check is that each binary still runs headless and rejects an unknown flag.